When an input image is damaged, the tool either says only that it "is not an image that can be decoded (unknown format, truncated or corrupt)", while the decoder's own complaint ("libpng error: …", "Premature end of JPEG file") spills onto the terminal as a separate stray line, or, for a truncated JPEG, accepts the file silently and scores a partly grey image. I want one self-contained error line per bad file that quotes the decoder's reason, and I want truncated JPEGs rejected as truncated. The camera-file error about oversized positions should also name the middle camera, since that computation fails too.

Today `loadGreyImage` calls `cv::imread` directly and only looks at whether the result is empty. Whatever the underlying decoder has to say goes straight to the process's standard error, so the user sees an unrelated-looking decoder line and then our generic message. Worse, libjpeg only warns about a file cut short and still returns pixels, so `imread` hands back a non-empty image and we carry on with it. When the file is deeper than 8 bits, the second, 8-bit read has its own message, "cannot be read as an 8-bit grey image", which says even less.

The messages I need are not thrown to me. They are printed by C libraries. `cv::redirectError` only covers OpenCV's own error path, not libpng or libjpeg writing to stderr. Checking file sizes against expected sizes is not possible for compressed formats. So the practical way is to capture file descriptor 2 around the decode: flush `stderr`, `dup` it, `dup2` a `tmpfile` over it, decode, flush and restore, then read back what was written. Because stderr belongs to the whole process and the threads of a sequence load images concurrently, the diversion has to be serialized with a static mutex. Otherwise one thread's restore could undo another's capture, or messages could land in the wrong file. I release the lock before building the error so that `fail` never throws while the lock is held.

Every step can fail, and failure must degrade to the old behaviour. If `tmpfile` returns null, I don't duplicate anything. If `dup2` fails, I still close the saved descriptor and skip the restore. I also wrap `imread` in a catch for `cv::Exception`, other `std::exception`s and anything else, keeping its text as a fallback. Captured stderr text wins over it, because that is what the decoder itself said. I read at most 4096 bytes, which is plenty for the first line.

To keep the error one line, I take only the first line and cut it at the first control character, which also drops a trailing carriage return. OpenCV reports exceptions from its own decoders in a wrapped form: "imread_(...): can't read data: OpenCV(...) file:line: error: (-2:...) WHAT in function ...". When I find "error: (" followed by ") ", I keep just the WHAT part up to " in function ". If the image comes back empty, I keep the existing wording and append ": " plus that summary when there is one. If it decoded but the captured text contains "Premature end" or "premature end", I fail with "is truncated:" and the summary. Any other warning on a good image, such as a colour-profile note, is simply dropped. That is deliberate, and I'll say so in a comment. Both reads in `loadGreyImage` go through the same helper, so the separate 8-bit message goes away.

I also need new headers: `unistd.h`, `<cstdio>`, `<mutex>`, `<algorithm>`, `<cctype>`. Separately, the camera-file message for non-finite baselines becomes "the camera positions are too large to compute the middle camera and the baselines". That fits better, because oversized positions break the middle-camera computation as well as the separation. Any test that matches the old text needs updating.

Tests should pin down the following. A JPEG with its tail cut off is rejected with "is truncated: Premature end of JPEG file". A corrupted PNG fails with the decode message followed by the libpng reason on the same line. Nothing from the decoder reaches the real stderr, and stderr works normally after a load. A valid image with harmless decoder warnings still loads. Several images loaded in parallel each get their own message. A wrapped OpenCV exception is reduced to its WHAT text.